The controller and the status tool each read the connection file on their own, with the same lookups copied into both places. The status tool must see exactly the values the controller sees. Today that holds only as long as the two copies stay identical, so the reading should be defined in one place.

Right now Controller::ReadCredentials calls LookupConnectionValue five times on config_.connection_file, each with an empty section and record number 0. It reads DATABASE, LOGIN and PASS into credentials_, SCHEMA into schema_ minus its last character, and DB_SYSTEM into db_system_. LoadStatusSetup repeats four of those lookups and leaves out SCHEMA. Its only link to the controller is a comment saying it reads the values "as the controller reads them". If one copy changes and the other does not, the two drift apart without any warning.

I plan to add one function next to LookupConnectionValue that reads all five values into a struct and keeps the non-empty check before the pop_back. Both callers then copy fields out of that struct. The header will need Credentials from db/session.h. LoadStatusSetup still checks for an empty data_source afterwards. It now also reads SCHEMA, which it ignores, and that looks harmless. A test should pin down the trimming of SCHEMA, an empty or missing SCHEMA, and the exact keys, section and record number used.